On Windows, file names passed on the command line arrive in the ANSI code page. Names containing characters outside that code page get mangled, so the tool cannot open them. The arguments should reach the program as UTF-8 so any file name works.

Right now `main` takes `argc` and `argv` from the C runtime and hands them straight to `velto::prg_exec_monitor_main` together with `real_main`. On Windows that `argv` is converted to the ANSI code page. Any character outside that page is already lost before `real_main` sees it. The file already uses the `winutf` wrappers for cstdio and iostream, which suggests the rest of the program expects UTF-8 strings. The arguments are the one input still arriving in the wrong encoding.

Rather than converting `argv` inside `real_main`, which can't recover the lost characters, I'll fetch the wide command line myself. I'll use the `winutf` `command_line` helper, which probably gets it from the OS and gives back UTF-8 `argc`/`argv`. `main` then takes no parameters and passes `args.argc()` and `args.argv()` to the monitor. `args` lives in `main`'s frame, so its pointers stay valid for the whole call. On non-Windows builds the helper probably just reproduces the normal arguments, but I still need to check that. A test should open a file whose name is outside the ANSI code page.